The timer handler in MiniTask decides reconnect behaviour from the adapter's media state. It compares against a bare 0 for "connected" and a private copy of the "disconnected" value. Both comparisons should use the project's shared media-state names, so this code cannot drift from the rest of the agent.

Today `MiniTask::OnTimer` reads the media state and treats `state == 0` as connected. In that case it resets `reconnectCount`, calls `updateStatus()` and sets `networktypeformCheckProfile` to 1. When `state` equals the file-local `kMediaStateDisconnected` (1) and `networktypeformCheckProfile` is 0, it assumes our own ad hoc network just has no peer yet. It resets the counter and does not reapply the profile. The literal 0 and the anonymous-namespace constant duplicate a meaning that probably lives in a shared definition. If they disagree, the reconnect logic silently misfires.

I will drop the local constant and compare against `kMediaConnected` and `kMediaDisconnected`. I still need to confirm where these are declared, that this file can see them, and that their values are 0 and 1, matching what the queried OID returns. Otherwise behaviour changes.

A test should check three cases. The connected state resets the counter and sets the profile flag. The disconnected state with the flag at 0 skips reapplying. The disconnected state with the flag at 1 still falls through to the later branches.